The port map can only be set when the program starts, so changing which device or network address a COM number points to means editing the settings file and restarting. The traffic window also forgets where it was placed. The operator should be able to change the map while running, through "Ports…", and both that map and the traffic window's place should be kept in the settings file across runs.

Right now services_.portMap is a value copy, and each port control (QtSerialComm, NetworkComm, RoutingComm) holds its own copy too. An edit made while running would have to be pushed into every copy, and QtSerialComm::SetPortMap covers only one of them. I'd rather have one map, owned in main, that the form reaches through a pointer and the ports hold by const reference. The ports then read the current map when they open, and SetPortMap can go. To keep a temporary from being bound to those references, the rvalue constructors get deleted. In this file that means WriteSettingsFile reads services_.portMap->Entries(), so the saved map is the one in force at close, including any change made during the session.

For the traffic window, ApplySetting gains ApplyTrafficSetting at the end of the && chain. Like the others, it must return false only for a bad line of its own and true for lines it doesn't own. WriteSettingsFile stores TrafficPlace() into snapshot.traffic. If the window was never opened, that should probably still return the place the file gave, kept in twips, so the setting survives an unused run. Tests should cover a round trip of the traffic place, a file with no traffic line, a malformed traffic line, and a map edited mid-session being written back.